Statistics stop working once the player protects their database with a passphrase, and they can get in the way of changing it. The background statistics reader always opens the file with the built-in password and keeps it open between queries. Statistics need to open the file with whatever key the window currently uses. The window also needs a way to have that reader let go of the file before the key changes or is removed.

Right now `Reader::open` reuses its open `Database` whenever the path matches. Otherwise it opens read-only with `AppContext::DatabasePassword`. That has two effects. After a passphrase is set, the reader cannot open the file at all. And a reader that opened the file earlier keeps its connection open on the worker thread while the main window tries to re-key the file. I'll have `open` take the key and remember it in `m_key`. It then reuses the connection only when the path and the key both match, and reopens otherwise, so the very next query after a key change picks up the new key. The key has to come from the query itself, so `Query` probably needs a `key` field, and whoever builds queries fills it from the current context. The alternative is for the reader to read a global, which would race with a key change on the main thread.

To give up the file on demand, `Reader` gets a `close()`, and `StatsFetcher` gets a public `release()` declared in its header. `release()` first cancels pending work. It then runs the close on the reader's own thread with a blocking queued call. The `Database` lives on that thread, and the caller must know the file is free before it re-keys. That means `release()` must never be called from the worker thread itself, or the blocking call would deadlock. A test should open the statistics tab so the reader holds the file, then set a passphrase. The file should open only with the new key, and the window should keep working. Removing the passphrase should restore the default key.